The spin edit is only half-finished. It has no strip for the up-down buttons beside the text. Its fields start out unset rather than at known defaults. Forms can store only its own numeric and colour properties, not the usual edit ones: anchors, font, tab order, read-only, the standard events and EditorEnabled. Pasting and cutting ignore whether text editing is allowed. I want the control to start from sane defaults and to show the button strip without the text running under it. It should publish the full edit interface in a stable storage order and refuse clipboard edits when editing is not allowed.

Right now the constructor creates only the gauge, sets the cursor and calls SetValue(0) and SetIncrement(1). Nothing else is initialised, so the range, precision, gauge height and unit hold whatever the member declarations give them. That probably includes FGuageHeight, which SetBounds and RequiredHeight already read. SetBounds places only the gauge, at the bottom, FGuageHeight + 2 high. The CM_RECENTER handler even notes that the up-down arrows join later. The property list lives inside StaticClass in this file and covers only the spin-specific values plus OnChange.

First, I give every field an explicit start value in the constructor: track bar on, MaxValue 100, MinValue 0, Precision 2, gauge height 5, gauge range 0..0, empty unit. Precision and gauge height match the declared property defaults, so an unchanged control is not written out with them. Next I create a borderless TPanel in clBtnFace as the button strip. SetBounds places it on the right, from the top down to one pixel into the gauge. The base constructor has already sized the control before either child exists, so SetBounds must keep checking each pointer.

The text area has to stay in step with the children. I add WS_CLIPCHILDREN in CreateParams so the edit's own painting does not cover the panel and gauge. I also set the formatting rectangle with EM_SETRECTNP from the client size, in CreateWnd and on WM_SIZE once the height is big enough. The helper does nothing when no handle is allocated, because CreateWnd will apply it later. In WM_SIZE I keep the existing rule. If RequiredHeight exceeds Height, SetHeight triggers a second WM_SIZE, and that pass updates the rectangle. That way the rectangle is set from the final size, not from the one being replaced. A new track-bar switch relays out, updates the rectangle and repaints only when its value actually changes. How painting uses that flag still needs a look.

The destructor now has two children to free. Plain deletes would leave a window in which a resize or layout, triggered while a child is being destroyed, reaches SetBounds and touches a dangling pointer. So each field is set to nullptr before its object is deleted. That also makes a child that was never created a harmless delete of null. Both children are owned by this control, so deleting them here means the owner's own cleanup later finds nothing left to free twice.

For clipboard edits, WM_PASTE and WM_CUT go to DefaultHandler only when ClipboardEditAllowed() says so. Otherwise they are dropped silently, leaving the text and clipboard untouched. I still need to check that this helper reflects EditorEnabled and ReadOnly. CM_ENTER keeps its select-all-on-focus behaviour. The property list moves into its own file, in deliberate storage order: the range before Value, ValueUnit before Value, Precision after, because every value read is applied through its setter at once. The base edit's properties and events are republished there with the base defaults. EditorEnabled is written every time, with no declared default.

Tests should check the following. A freshly built control reports the defaults above. Its height grows to RequiredHeight, and the panel and gauge land where SetBounds puts them. Changing the gauge height or the switch moves the children. Destroying the control with or without a window does not crash. Paste and cut leave the text unchanged when editing is refused. A stored form reloads with Value intact even when it lies outside the default range.